Broadcasting an AI event costs more than it should in busy fights. Every send goes to every human in the list, including bodies with no agent under them, which can never react. Agents on the wrong team also do their setup work before the team test drops the event. With many events per frame and crowds of bystanders, this adds up. Broadcasts should skip work that cannot change the outcome, while each agent still gets exactly the events it gets today. That must hold as the crowd changes: a body gaining an agent, or a human being deleted.

Today HumanAI_SendEvent hands the human list to QTaskList_TriggerQTaskEventAnswering, so every human's send-event handler runs on every broadcast. For a plain body that handler is Human_AISendEventHandler, which only passes the event down to its children. A body with no child answering that event does nothing. We pay a handler call and a child walk for it on every event of a fight. On the agent side, HumanAI_SendEventHandler looks up the squad and runs its first-update work before PassesFilter applies the team flags. An event meant only for the other team is thrown away late.

I could prune inside Human_AISendEventHandler, but it already exits fast, and the cost is the visit itself. So I want a small audience cache in front of the loop. It remembers, for one event and one exact human list, each entry's task pointer and handler. It also records whether that entry can hear the event. Only entries whose handler is Human_AISendEventHandler can be ruled out, using a new Human_IsAIEventHeard. That asks whether any child has a handler for the event, and it uses the body-children cache when that cache is valid for the current tree generation. Any other handler counts as heard, because I cannot know what it does.

Validity is the risky part. The cache is only trusted when the tree generation, event, count and the whole pointer array all match. Otherwise it is learnt again before sending. Even after that, each entry is skipped only if its index is within the learnt count and its pointer and handler match. The generation must also still equal the learnt one. This check matters because a handler may change the tree partway through the loop. The entries after it then fall back to being asked as usual.

Storage is capped at kMaxHumans, 256. Entries past that are never known and are always asked, so a huge crowd only loses the saving. Entries with no handler are skipped as before. I still need to confirm that the answering trigger I am replacing calls every handler and does not stop on a non-null return. If it does stop, my loop must behave the same way.

For the team test, I pull the two team-flag checks out of PassesFilter into IsForTeam, so the same rule runs in both places. HumanAI_SendEventHandler calls it right after the validity checks, before the squad lookup. AIEVENT_GUNSHOTMISS and AIEVENT_TAKINGDAMAGE are exempt, since the damage reaction is set before the filter is reached and must still happen for them. Running the test again inside PassesFilter is harmless, because it gives the same answer.

The test should build a crowd with two started agents and a bare body between them, and broadcast twice. Both agents should see each event exactly once, which exercises the cached path. Then the bare body gets an agent, the agent is ticked, and the next broadcast must reach it. This proves a tree change invalidates the remembered "not heard" entry. Finally one agent is deleted and its ID cleared. The next broadcast must still reach the remaining agents exactly once, after the tree has changed. Queued-event counts per agent are the right thing to pin.